Next to "表示選択", the account picker's hint says that the accounts a unit shows cannot be set in this version and tells the user to use "すべて表示". That setting is now reachable from voucher entry, so the hint should tell users where to find it.

Right now kDisplayHint says that marking the accounts a unit shows (kamoku B00…B20) is not possible yet, and it points the user to "すべて表示". The comment above it gives the reason: no screen marked those accounts, so the hint avoided naming a menu that could not be opened. The display selection is now item 9 of voucher entry's 補助作業, so that text is out of date and keeps users from a feature that works. I will replace the text with a short instruction that names the path 伝票入力　⇒　補助作業　⇒　９．表示科目の設定. I keep the \r\n line breaks that the label's layout probably expects. I also keep the phrase "表示科目の設定", because the test finds the label by that text.

The comment moves from explaining why the hint is absent to saying where the marking is done. The test displayHintSendsNobodyToAClosedMenu is renamed displayHintNamesTheDisplaySelection. It stops asserting that "補助作業" is absent and that "このバージョンでは" and "「すべて表示」" are present. Instead it checks for the exact menu path and for "で行って下さい。", so the hint is tied to the real menu item number. I still need to check that item 9 is actually enabled in voucher entry.